When the configured attachment size limit is zero or negative, every attachment over 0 bytes is refused with "Maximum allowed file size is 0MB". Users can't attach anything. A missing or non-positive limit should instead fall back to 25 MB.

Today the size check uses the configured limit with no fallback. A limit of 0 or -3 ends up as a 0 MB ceiling, so a 1-byte recording is refused with "Maximum allowed file size is 0MB". That looks like a configuration gap turning into a hard block, not an intended policy. I'll treat any non-positive limit as "not set" and use a 25 MB default, and the refusal message should then report 25MB. Positive limits keep working as now, including the huge long long max case that must not overflow.

The table test should pin down the boundary for the default. With a limit of 0, exactly 25 MB passes through to the ordinary failure path, and one byte more is refused with the 25MB message. A negative limit, -3, must behave the same way. I still need to find where the limit is read and check that other callers, probably the feedback form's attachment check, share this fallback.